Test code that decodes or builds pictures holds raw bitmap handles and frees each one by hand afterwards. When an ASSERT fails, the test returns early and the bitmap leaks. The cleanup calls also clutter short checks. Tests should free decoded bitmaps on every exit path without extra lines.

Today the tests call in.Decode, MakeDib, ChartDib or ImageToDib into a plain HBITMAP and end with DeleteObject. ASSERT_NE(loaded, nullptr) and the other fatal assertions return from the test body early. That skips the DeleteObject, so a failing run that already holds a bitmap leaks it. One-shot uses also need three lines: a temporary, a check, and a delete. I want a tiny RAII holder in the shared test-support header. It will be non-copyable so nothing gets deleted twice, and it will convert implicitly to HBITMAP. Because of that conversion, ViewDib, DibToImage, SaveFrames and comparisons against nullptr keep working unchanged. Its constructor is non-explicit, so `const OwnedDib x = in.Decode(file);` reads naturally and a temporary can wrap the call inline.

A destructor that calls DeleteObject on a null handle is probably harmless, but the shim's behaviour still needs a look. I must remove every manual DeleteObject on the bitmaps I wrap, or they would be freed twice. Temporaries live to the end of the full expression, so wrapping inside an EXPECT is fine. The tests themselves pin this down: run under the leak checks, they should pass on the failure paths too.